Stacking a set of compressed pictures (TIFF, PNG, JPEG) means decoding each one in full just to learn its size and format, and every opened picture is held decoded until its turn. We want a picture's layout known from its header alone, so memory stays bounded and whole decodes happen only when needed.

Today the TIFF header declares only HasTiffSignature, DecodeTiff and the writer. Inside, TiffReader::Decode opens the file, checks the size and tiles, and then allocates the bitmap through decode_rules::NewBitmap in a single method. The opening code does decide width, height, output format and colour table before any pixel is read, but nothing outside the decoder can get at those values. I will split that front part into a Header() that returns a PictureHeader. Decode then calls Header() and builds its bitmap from the result, moving the table in. That way both paths share one set of checks, and the header function fails exactly as the decoder would on the same file.

The public ReadTiffHeader has to repeat the signature check that DecodeTiff makes before it constructs the reader. The reader indexes data[2] and data[3], so the check cannot be skipped. PNG and JPEG get matching functions, and the accumulator uses the headers to compare layouts and estimate bitmap bytes. A test should check that ReadTiffHeader and DecodeTiff agree on width, height, format and table for grey, MinIsWhite, palette and RGB files, and that both throw the same error for a bad or oversized file.